Running a child program through the test helper adds up to about ten milliseconds of waiting after every run, even though most programs, headless runs especially, end within milliseconds. Across many tests this adds up. The helper should notice a finished program almost at once, while still killing one that runs past its time limit.

runCommand forks the program, then polls waitpid with WNOHANG. Between polls it always sleeps usleep(10000), and it gives up after seconds * 100 polls. After that it sends SIGKILL and reaps the child. So a child that exits right after the first poll still costs a full 10 ms sleep. Because headless runs happen in device time and end in milliseconds, that fixed sleep is probably most of each test's cost. Dropping the interval to something tiny everywhere would spin the CPU for long-running children. Instead I want a backoff: start at 500 µs, double on each poll, and cap at 10000 µs, which is the old interval.

The deadline now has to count microseconds actually slept, compared with seconds * 1000000L, rather than counting loop iterations. Otherwise the shorter early steps would make the timeout fire early. Using long keeps the product from overflowing. std::min needs <algorithm>, and both arguments must be long. A test should confirm that a quick program finishes promptly with the right status, and that a hanging one is still killed near the limit.